A worker thread that calls SendMessage or a timer function can deadlock against the user-interface thread. The UI thread may be waiting for that worker, for example when it destroys the Thread or calls WaitFor. Cross-thread calls should still get delivered while the UI thread waits, so neither side blocks the other forever.

Right now Application::Instance only creates or returns the QApplication. SendMessage and OnUiThread send work across with a BlockingQueuedConnection to a dispatcher object. If the UI thread is sitting in Thread::WaitFor or the destructor's join, nothing processes that queued call, so both threads hang. I am moving those hand-overs onto Synchronize. On the dispatch thread, Thread waits with WaitServing, which runs the handed-over calls while it waits. Synchronize needs a dispatcher that runs calls on the Qt thread. The natural place to make sure one exists is Instance, which every UI path already goes through. So Instance now always calls QtDispatcher::Install after it finds or creates the app. The header comment promises this happens only when no dispatcher is installed yet, which Install probably has to respect. It must not replace a dispatcher that was set up earlier.

SendMessage and OnUiThread call Instance from non-dispatch threads so the dispatcher exists before they hand anything over. Thread::Start must also notify waiters when the body finishes. A test should have a worker SendMessage while the UI thread waits on it with WaitFor or destroys it, and check that the call runs and the wait returns. I also need to confirm that calling Install repeatedly is harmless.